The ledger summary command chooses its folder with its own copy of the job journal's rule. It opens the summary with a plain shell launch. When no text program is available, that launch can fail silently. The summary should be written where the journal lives, and opening it should fail the same reliable way the manual does.

Today m_registro_Click chooses its folder itself. It uses st_.CurrentDorvaneDataDir if fs_ reports it as a directory, and otherwise st_.CurrentKora1DataDir. Its comment says this is meant to match the job journal's folder, so the two rules can drift apart. I'll ask jobs_.JournalFolder() for the folder instead, so there is only one rule. It still needs a look that JournalFolder applies the same fallback.

To open the summary, the code calls processes_.ShellOpen(path, "", 1) and trusts its boolean. For the manual, m_manual_Click instead follows the opener for about 2 s while the window keeps processing events, and it counts as failed only when the state is Failed. I'll move that polling loop into a Dispatcher member, OpenDocument(path, params), declared in the header. Both handlers will call it, each keeping its own message, and the manual will pass "0". A test should pin down two things: an opener that is still Running counts as success, and a Failed opener produces the message that names the summary path.